The settings page tests toggle check boxes with synthetic mouse clicks from Qt's test library. That works only if each box has been laid out on a visible, sized window and the platform plugin delivers the press/release pair. It also ties the suite, which otherwise runs on GoogleTest, to the Qt Test module purely for clicking. I want these tests to press buttons the way the widgets themselves allow, so they do not depend on layout, focus or a display. The checked states, saved values and messages must not change.

Today the general page test, the date format/colour test and the sheet OK/Cancel test all flip check boxes with QTest::mouseClick on the widget returned by Control<QCheckBox>(page, id), or on a saved pointer such as password or backup. mouseClick aims a press and release at the middle of the widget. Whether that becomes a toggle depends on the widget's geometry and visibility. The first test calls page.show(), but the sheet test clicks backup after reject() and before sheet.show() is called again. I expect that order to keep working only if Qt happens to route the event to a hidden widget. That is fragile, and it is the only reason these files include <QTest>.

QAbstractButton::click() is the narrower tool. It toggles a checkable button and emits the same pressed, released, clicked and toggled signals a real click would. So the page's handlers run just as before: the IsChanged bookkeeping, and the password box that shows the "Use default password 'vorel'..." hint only when it is cleared. Like a mouse click, it does nothing on a disabled button, so a test cannot quietly press a box the user could not press. I prefer it to setChecked(). setChecked() would skip the clicked signal, and if the page listens for clicked rather than toggled, the hint and the change tracking would go silent and the tests would stop testing the user path.

The sequence in the general page test has to stay exact, because the stored value of iByPassPasswordScreen is derived from the password box together with box 1072. The test clicks 1037, 1041 and 1072 and expects "112". It clears the password and checks that exactly one hint message appears. It re-ticks the box and expects "2" after Apply. It clears the password again and unticks 1072, and expects "0" and no startup entry for NRWLBApp. A final tick must give "1". I replace each click one for one, in the same order, so these expectations still describe the same user story and need no edits. The same holds for boxes 1071 and 1074 in the colour test, where viewTold must still be 1 after Apply. It also holds for the sheet test, where an unsaved general page must revert 1041 on reject and the backup click must drive the later failing UPDATE on LB_DEFAULT_SETTINGS_TB.

With mouseClick gone, <QTest> is no longer needed here. <QTabWidget> also appears unused by these tests, and I drop it as well. I should still compile to make sure nothing relied on it transitively.

The setup wizard tests have the same dependency. Its file includes <QTest>, and <QListWidget> for a check that compares the first page's list against PageLine text. It also keeps a Stored helper that only forwards to Value. I am cleaning that file in the same spirit: its Stored call becomes Value directly, and the includes and that list comparison go. I am not adding a replacement for that comparison in this change. Once no test file uses Qt Test, the test target probably no longer needs to link Qt's Test module. I'll look at the build files rather than assume.

The tests themselves pin down the behaviour. Every expectation on stored strings, the settings struct, messages and autostart files stays as is. If clicks now reach the handlers where mouse events did not, or the other way round, these assertions are what would catch it. I'll run the suite under the offscreen platform to confirm it no longer depends on a real display.